The header exposes a small class that exists only to open a file someone else writes and force its contents onto disk. It carries its own open, sync, close, destructor and copy rules, which is more surface than the job needs. Callers want one step that opens the file and hands back a way to sync it, and dropping that should release the file.

Today FileToSync holds a platform handle (a HANDLE on Windows, an fd elsewhere). It has open, sync and close, deleted copy operations and a destructor that closes. Store keeps one as log_. It opens it on the "-wal" file after the schema exists, calls sync in syncMarks, and closes it in the destructor before the connections, since the last connection removes the log. The class shape adds an "opened or not" state that sync must check on every call. I would rather express the whole thing as a single fileSyncer that returns a std::function<bool()>, or an empty one with the reason in error. The handle then lives in a shared_ptr captured by the lambda, with CloseHandle or a deleter that closes the fd. Copies of the function share the handle, and it closes when the last copy goes.

Store becomes syncLog_. The open check turns into assigning and testing the returned function. Resetting it to nullptr in the destructor keeps the "close before the connections" order. Calling an empty syncLog_ would throw, so syncMarks probably only runs after a successful open, and I should confirm that. StopSignals also loses its explicit deleted copy operations. It holds a thread, and that is the reason it is not copied. A test should check that a missing path gives an empty function plus a message, that syncing an open file returns true, and that destroying the function releases the handle so the file can be removed.